When station files are collected from a folder, anything named E*.STN or M*.STN is treated as a station file, links included. A link can pull an unrelated file into a copy or a lake archive. Archives are also updated in place: a run that fails partway can leave a damaged or mixed archive, an archive in different case is not replaced, and an empty lake list leaves stale entries. Only regular files should count as station files, each skipped entry should be logged, and an old archive should stay untouched until its replacement is complete.

Today `BuildListOfExistingStations` and the copy loop in `CopyStationFilesToDestDir` both take whatever `basin::paths::listfiles` returns for the pattern. So a symlink named like a station file is followed: copied into the destination and added to every lake's archive its header sorts into. I'll route both callers through one helper, `StationFilesIn`, that asks for regular files only and sends a "Skipped …: only regular files are station files." line for each other match. Because it calls `Send`, `BuildListOfExistingStations` can no longer be const. I'll also move the source-folder identity test into `SameAsSource`, so that wherever the destination is cleared, the check compares by file identity rather than spelling. The clearing path and `MyCopyFile`'s permission handling still need a look so they agree with the header comment.

`BuildArchives` opens each archive with openorcreate, adds entries to it, and skips lakes whose list is empty. I'll open with truncate so the new archive replaces the old one only at close. I'll find the old archive regardless of case and remove it afterwards, or remove it when the list is empty, unless it is the same file as the new one. If the run fails before close, the old archive remains as it was. One open point is whether truncate really writes to a temporary and swaps at close. The refused-entry test depends on that.

Tests should pin down several cases. A bad header must leave existing archives, in either case, unchanged. An entry the archive refuses must fail the run and keep the old archive. A planted link must be neither copied nor archived in either the separate-folder or the same-folder setup, with the skip message logged. A copied file must carry its source's restricted permission bits.